Connections keep two records of what a server session has prepared: a cache of driver-prepared queries keyed by SQL text, used by a "run often" path, and the set of names the commit-time pipeline has prepared. The cache depends on a deprecated copy of a query, so every caller's handle shares one live result that the next run of the same text overwrites. Drop that driver-side cache and its run path. Keep the pipeline's record in the module that uses it, and still forget it whenever a session closes, so a reopened session never assumes statements it doesn't have.

Today a file-local map, preparedStatements, keys by connection name a struct that holds two things: a hash of QSqlQuery objects by SQL text and a set of pipeline statement names. runOften fills the first. On a kept PostgreSQL connection with bound values, after the session's first statement and with no session change pending, it flushes any pending commit-time statements and then reuses a prepared query. It returns a copy of that query, with the deprecation warning turned off. sendPending passes the second set to runPipelined. closeConnectionNamed and Connection::release both remove the connection's entry.

The driver half is the trouble. The returned handle shares its result with the kept query, so a caller that holds on to it while the same text runs again sees its rows change underneath it. The code's own comment admits Qt deprecates this copy because it surprises people. I'd rather drop runOften than make it safe, for example by preparing a fresh query each time or handing out something other than a copy. A fresh prepare on every call would cost the round trip it was meant to save, and the pipeline already covers the statements that matter at commit. So runOften goes. Each of its callers needs a look, probably falling back to run. Its declaration in the header has to go as well.

What stays is only the pipeline's set of names, and that belongs with runPipelined. That module will own the storage and offer a way to get a connection's set and a way to forget it. sendPending asks it for the set by m_name. closeConnectionNamed and release call the forget function in the same places where they used to remove the map entry. The comment about not freeing at exit should not move along with the storage, because the same reasoning no longer applies there.

The edge case that matters is reuse of a connection name. If forgetting were skipped on close or release, a new server session under the same name would inherit names it never prepared, and pipelined statements would fail. A test should release a kept connection, open it again under the same name, and check that commit-time statements still run. That shows they were prepared again rather than assumed. Former runOften callers should also return the same rows through run as they did before.